Starting the program with a write folder leaves a stray "<product>Mutex" file in that folder, and the program even creates the folder just to hold that file. The write folder holds the user's saves and should contain only what the program saves, so this lock file is clutter. We still want one running copy per write folder, so that two copies started with different runtime folders never save into the same place at once. The lock should put nothing into the write folder, and it should not create a write folder that does not exist yet.

Today Acquire takes an exclusive flock on "<folder>/<product>Mutex" through TakeLock. When a write folder is given, it also runs create_directories on that folder and takes a second lock on "<writeFolder>/<product>Mutex". flock locks belong to the open file description. So when the runtime folder and the write folder are the same, a second open of the same file would fail against our own first lock, since LOCK_NB returns EWOULDBLOCK rather than waiting. SameFile prevents this by comparing st_dev and st_ino against the descriptor we already own and skipping the second lock. That is the only reason the ownLock parameter and sys/stat.h are there.

What I want is to flock the write folder itself. Opening a directory with O_RDONLY | O_DIRECTORY gives a descriptor that flock accepts, and this writes nothing into the folder. I prefer this to keeping a lock file under a hidden or different name, because any file still lands among the saves. An fcntl write lock is not an option either, since it needs a descriptor opened for writing. The runtime lock stays a file, and the write folder lock is on a directory inode. These are always different objects, so even when the runtime folder is the write folder, both locks can be taken with no conflict. SameFile and the ownLock argument can then go. TakeLock is simpler, and a separate TakeFolderLock handles the directory case.

Edge cases. I drop create_directories for the write folder. If the folder does not exist, the open fails, held stays false and nothing is locked, which matches "a folder that does not exist yet is not locked". A path that is a regular file fails O_DIRECTORY in the same way. EWOULDBLOCK still sets held, and the caller calls Release and marks mAlreadyRunning as before. I should check that Release closes mWriteFolderLockFd the same way it closed the old file descriptor. The header comment on Acquire and the file-level comment also need updating to describe a folder lock.

The test has to create "saves" and the other folders up front, since Acquire no longer creates them. After the first Acquire it should check that saves is still empty. A second copy with a different runtime folder but the same saves must fail. A runtime folder equal to the write folder must succeed, taking both locks.